Tree commands such as "Refresh Tree View" now have to be built in code and placed directly after a named item in a menu or tool bar. The only helper finds a named menu action so a command can go before it. There is nothing shared for "put it after this one", and that kind of lookup is starting to be copied into individual parts.

The shared helpers in the QvWindows namespace include findAction. It returns a menu's action with a given object name so that insertAction can place a command before it. The structure part keeps a private toolNamed loop for tool bars. Now the edit part has to put TreeRefresh first after the separator "sepTreeView" in the Tree pop-up. Qt inserts only before an action, so I need the action that follows the named one. When the named action is last, or is missing, that is null, and insertAction then appends. That is the fallback I want.

I am declaring actionAfter on const QWidget* and not on QMenu. Both QMenu and QToolBar expose actions() through QWidget, so one helper serves menus and tool bars. That means adding a forward declaration of QWidget. The implementation can use QList::value(i + 1), which returns null past the end. Tests should pin down three cases: a named middle action returns its successor, a last action returns null, and an unknown name returns null.